Popup menus are picked out by plain integer numbers that double as array indices into MainMenus. Any int compiles, so a wrong number or a stray array slot passes unnoticed. Menu selection should be type-checked, so that only the four real menus can be named, and call sites should read more clearly.

Today MainMenu is an unscoped enum with kSongMenu through kLyricsMenu, numbered 1 to 4. Callers index MainMenus directly with it, for example MainMenus[kSettingsMenu].PopupAt() in the window procedure. MenuItems, CommandOf, ItemOf and Hide all take a std::int32_t, and the MenuItems switch needs a default that returns the empty list. I plan to make MainMenu an enum class (Song, Group, Settings, Lyrics, keeping the values 1 to 4 as the element numbers) and add one accessor, MainMenuOf, that returns the PopupMenu for a menu. Callers then stop casting to size_t, and the switch over a scoped enum covers every case, so the empty list is returned after it rather than from a default. I still need to check whether switch warnings are enabled.

I am keeping MainMenus itself, because the tests check that the elements after the built menus stay empty. I also want a kBuiltMenus array, so that the loop bound can come from its size instead of kLyricsMenu + 1. The menu tests' Choose helper and their Case structs need MainMenu fields, and SCOPED_TRACE needs an explicit cast. This hook test should call MainMenuOf(MainMenu::Settings) to check that the settings menu pops up on kSettingsButtonMessage, and then hide it again.